Today the library's item-picture callback is a bare function pointer, set one at a time and allowed to be null. That causes two problems. The library test has to spy on it through file-level globals that leak from one test to the next. The library also quietly skips the picture whenever nobody has wired the callback. The library, the scene and the renderer should declare what they take from above in one consistent way. Tests and tools should then wire those dependencies explicitly, and the library test should keep its observations local to the test.

The library keeps a plain `FrameImageHook` pointer, set through `SetFrameImageHook`. `GCD_ITEM::Load` checks it for null before asking for frame 0 of the idle action. The renderer does the same with separate pointers for the font loader, key state and cursor. It also installs the scene and library hooks itself inside `Init`. The result is that a missing wire goes unnoticed. Because the hook is a raw function pointer, the item-description test cannot capture state, so it keeps `g_frameAnimation`, `g_frameAction` and `g_frameNumber` at file scope and a free `FakeFrameImage` function to fill them.

I'm replacing the pointer with a `Library::Hooks` struct that holds a named `Hook` for `frameImage`, set through `SetHooks`. Renderer and scene get the same shape. A hook can probably hold a capturing lambda, so the test can declare its capture variables locally and assign a lambda that records animation, action and frame. It keeps the same rule, succeeding only for "brick" by creating a 16×8, 32-bit bitmap. A smaller step would be to keep `SetFrameImageHook` and switch it to `std::function`. I'm not doing that because the renderer and scene have the same need. One named-hook pattern also gives the library an unwired-hook diagnostic in place of a silent null check. Exactly how an unset `Hook` behaves still needs a look in the hook header.

The call sites have to be updated together. `SceneTest::SetUp` now installs an explicit frame-image hook that returns false and a no-op scene-changed hook. `TearDown` resets everything with empty structs. The contentcheck tool wires `Animation::GetFrameImage` itself. The renderer exposes `ConnectScene` in place of hooking things up inside `Init`, and the world harness calls it. The test should still check that the item's picture comes from frame 0 of "Stay" in "brick", with the 16-pixel width showing through `GetPicture`.